Building the song's conductor chains (the tempo chain, the song signature and the signature track) does not release whatever chain a header already holds. Rebuilding them on a song that already has chains therefore loses pool blocks, and running short part way through leaves the headers half changed. Import has its own copy of the same one-event-chain logic, and the bar-one tick, 120 tempo and 4/4 signature are written out as bare numbers in many places. I want one consistent way to replace a conductor chain that frees the old one, leaves the header alone when memory is short, and uses shared timebase defaults.

Today the conductor-chains file has a local makeChain that takes a block, zeroes two records with memset, writes the event, ends the chain, and points the header at it. It never calls freeChain on the header's old chain, so any earlier chain's blocks are simply dropped. It only gives up when takeBlock returns null, and by then an earlier header in makeConductorChains may already be rebuilt. The header's other fields are also left as they were. Meanwhile renewChain in the conductor import does the right sequence by hand: freeChain, takeBlock, copy the record, write end of track, set firstEvent, playEvent and blockCount.

I'll lift that sequence into one public makeOneEventChain(state, header, event) and have both makeConductorChains and renewChain call it. I won't patch makeChain in place: that would leave two copies of the logic to drift apart. The ordering needs care. takeBlock keeps the pool's last block, so the chain needs two free blocks counting the ones freeChain would return. I'll count the old chain's blocks (header.blockCount, or 0 when firstEvent is null) and return false before touching anything if freeBlocks plus that count is below 2. Only then do I free, take the block and reset the header with ConductorHeader{}, so stale fields don't survive. The chain's events come from a small conductorEvent helper rather than memset.

The magic numbers go to shared names. I'll use kBarOne, kDefaultTempo and kDefaultSignature from song/timebase.h. The other bare 3072 values in findPlayPosition, song position pointer, the 0xFA start message, the engine defaults and punch-in should use kBarOne too. The makeInitialConductorChains declaration in the clear-song header duplicates this job and should go. Its callers still need a look so they move to makeConductorChains. renewChain's own memory check before the call stays.

A test should build the chains twice and check that the free block count comes back to the same value. It should check that with too few free blocks the call returns false and the header still points at its old chain. It should cover a header with no chain and a pool holding exactly two blocks. It should also check the results: tempo 120 at tick 0, 4/4 at bar one in both signature chains, and activeSignature equal to defaultSignature.